When a movie is handed to the run's store, the wrapper keeps the decoded frame it last showed, so every kept movie goes on holding a full picture in memory that nothing may ever ask for again. Past the bound on movies kept open, a movie also cannot give up its file and open it again later: it either keeps the file or is lost. Kept movies should hold no frame at all. A movie kept closed should let go of its file and read it again only when a frame is actually wanted, so many slides of large movies stay cheap.

Today `ReleaseDecoder` frees the codec, the scaler, the `next` and `scratch` frames and the picture. It deliberately keeps `shown` and returns the byte size of its buffers so the caller can count it. The comment on `released` says the same thing: only the shown frame is left. Nothing here can close the demuxer, so a movie that exceeds the open bound still has no way to drop its file handle. The store's caller already wants a single call that takes a flag for whether the file goes too, and it now estimates a kept movie's cost from its duration. The returned byte count therefore has no use anymore.

I'm replacing it with `Release(bool closeFile)`, which returns nothing. With `closeFile` set, I clear `reader.format` first so the reader never points at a freed context, and then close the demuxer. Next come the decoder, the scaler, and all three frames, including `shown`. I clear `haveShown`, `haveNext` and `pictureIsShown` together and set `released`, so any later time is decoded afresh from a key frame. The other option, leaving `ReleaseDecoder` alone and adding a separate close call, would mean two paths that have to agree about state. One function with a flag keeps the teardown in one place.

One edge case matters. If nothing has been read yet (no codec and `atStart`), there is nothing to tear down. Marking it released would force a seek for a first frame that can simply be decoded straight from the start, so I return early in that case, after closing the file if asked to. The reverse direction needs a way back. In `FfmpegMovie::Decode`, once the video check passes, a null `demuxer.format` means the movie was kept closed, so I open `path` again. That reopen resets `haveShown`, `haveNext`, `ended`, `released` and `chainDamaged`, sets `atStart`, and zeroes `complaints.count`, because the file is being read from its start just as when it was first opened. If opening fails, the reason lands in `error_` and `Decode` returns false, the same as any other failure.

Other code has to follow. The declaration in the base movie interface must change, since the method is an override, and every other implementation with it. The comment on `released` needs rewording. I also need to check whether `Sound` or anything else reads through `demuxer.format` without going through `Decode`, because a closed movie would reach a null format there. That probably needs the same reopen guard.

Tests should cover several cases. Release without closing, then ask for a frame at some time, and check that it decodes correctly from a key frame. Release with closing, then ask again, and check that the file is reopened and the frame matches. Release before any frame was read, and check that the first frame still comes out. Finally, close a movie, remove or change its file, and confirm that the next frame request fails with an error rather than crashing.